The billboard object renderer has device-level tests for uploading quads and the index pattern, but nothing covers the full draw path on a real device. Nothing checks that the billboard index file is read at Init, that the built-in billboard effect loads, or that drawing produces the right number of indexed draws and primitives per patch. It also needs to hold with two-pass billboards on or off, in shadow passes, and with the config switch off. Without that coverage, regressions in billboard drawing go unnoticed. I want a test that pins the observed draw counts for each of these cases.

The existing device tests in this file stop at Update. They lock the vertex buffer, compare its contents with the CPU copy of the quads, and check that the index buffer holds 24 indices. That shows the data reaches the GPU but not that it is drawn. Draw has several branches that could break without any test failing: the ObjectBillboards config switch, the Enable2PassBillboards Lua variable, and the isShadow flag on the scene description.

Drawing needs more setup than uploading. The renderer reads an index file at Init and builds its effect through the shader system. So I plan a separate fixture, BillboardDrawTest, built on the device fixture. It mounts an in-memory file system with two files, a stub shaders/QV/bbobject.fx and a textures/billboards.ini holding a small BillboardMap section. It then points the Shader class at the device, installs a ShaderCache as the engine cache with hardware profile 0, and sets a ShaderEnv. TearDown undoes all of this in reverse order and also calls Shutdown and ResetIndexRead, so later tests in the same process see a fresh renderer. Using a memory file system keeps the test independent of real assets. Whether a one-line placeholder effect is enough for the cache to build a usable effect still needs a look at how built-in effects are resolved.

For the scenario, I turn ObjectBillboards on, reset the index-read state and call Init, then assert that IsIndexRead is true. I set up patches over a 1000 by 1000 area. Using the existing World helper, I place two objects in patch (0, 0) and one in patch (1, 0), invalidate a box covering both patches, and call Update. The scene gets one visible patch entry with size 8 and flag 1. I expect that entry to cover both billboard patches, but I should confirm how VisPatch maps onto billboard patches.

The expectations come from a table of cases. With no shadow and two-pass off, each of the two patches with quads gives one draw, so 2 draws. With two-pass on, each patch is drawn in both passes, so 4 draws. In the shadow pass with two-pass on, I expect only one pass, so back to 2. For primitives, each draw's count times 3 assumes the three quads are split across passes the same way, and I think 3 is right. Two quads are 4 triangles and one quad is 2, so 6 triangles per pass, which is 3 times 2 draws. That holds for the first and third cases but gives 12 for the second, matching 4 times 3. So the formula holds.

Each case is wrapped in BeginScene and EndScene. I measure deltas of GetSceneDrawCalls and GetScenePrimitives rather than absolute values, because those counters probably accumulate across the scene. A ScopedVar holds the two-pass value for each iteration, and SCOPED_TRACE tags failures with the expected draw count.

The last check turns ObjectBillboards off and confirms that Draw adds no draw calls. No scene brackets are needed there, since nothing should reach the device. The test needs new includes for the shader, shader cache, shader environment, file system facade and memory file system headers. ResetIndexRead and IsIndexRead must exist on the renderer as test hooks. If they do not exist yet, they need adding alongside this test.